The meaning panel has two problems for someone new to the board. First, it never says what the pin colours on the board mean, so a newcomer reading the settings cannot tell which pins are jumpered and which are open. Second, when one of a meaning's blocks shows no position at all, the panel still says the combination is "not a documented … setting". That warning is misleading, because the block already reads "not set". The panel should explain grey versus white pins, and it should give the warning only when every block really shows something. Its title should also stay fully visible.

Today `MeaningPanel` builds a grid of meaning rows and readings, then adds a Close button, and nothing in it explains the board's colours. In `refresh()`, when `valueShown` finds no matching value, the positions text always gets ": not a documented %1 setting" appended. That happens even if some block in `meanings[i].blocks` shows no position, which `groupPositions` probably already renders as "not set". The warning should only fire when every block has a definite reading that matches no documented value.

For the legend I'll add a word-wrapped label spanning both grid columns, just before the Close button. The text will say that a grey pin is capped (a switch is on) and a white one is left open. The label gets an object name so tests can find it. It also gets a fixed width, because with word wrap on, a label's size hint can be narrow, and a narrow legend could let the panel shrink below its title. A fixed width keeps the panel wide enough for the title to show whole.

For the warning I'll compute `allShown` with `std::all_of` over the meaning's blocks. For each block it checks that `blockShown(pinColorsOf(m_board), boardInUse().blocks[b])` has a value. The warning then applies only when there is no value and all blocks are shown. This reuses the same per-block check that probably drives the "not set" text, so the two can't disagree. It needs `<algorithm>`. An empty blocks list counts as all shown, which keeps the old behaviour there.

Tests should pin down four things. The legend label exists and contains the grey and white wording. A meaning with one unset block shows no "not a documented" suffix. A fully set but undocumented combination still shows the suffix. The accessible description follows the positions text.